The game context struct names its members with single letters: c.E holds the game state, c.C the controls, c.P the ports, c.R the random generator. Readers of the rules, drawing, scores and test-harness code have to remember which letter means what, and a stray c.C next to c.E is easy to misread. The members should get descriptive French names that say what each one holds. Every use across the project should move to those names in the same step, with no change in what the game does, shows or stores.

Today the helpers in this file reach everything through one-letter members of Contexte. ActiverMinuterie and IntervalleMinuterie update the timer and then notify c.P.MinuterieChangee. AfficherScore writes c.E.Score into c.C.panelScoreMixte. AfficherMeilleursScores reads the best-scores table from c.E and fills the first and last best-score panels. FinDePartie takes c.E as its GameState and sends its end-of-game messages through c.P.Message. Other files also draw from c.R. Nothing here is broken. The cost is in reading: four single capitals side by side, and c.C versus c.E in one expression is a likely source of slips.

The need is a rename of the members themselves. I am choosing etat for the game state, controles for the controls, ports for the outbound callbacks, and hasard for the PuzzleRandom. They are French like the rest of the identifiers, and controles matches the Controles type already used in DisposerPlateau. Another option is to keep the letters and add a local reference in each function, the way FinDePartie already does with `GameState& g`. That only moves the meaning into every function and leaves the struct's own names unexplained, so I am renaming the members. I am also leaving c.Sauvegardes untouched, since it already has a full name.

In this file the work is mechanical. Every c.P becomes c.ports, every c.C becomes c.controles, and every c.E becomes c.etat. That covers ArreterMinuteries, AfficherMeilleursScores, ChangerScore and FinDePartie. Logic, message text and order stay exactly as they are. That includes the no-break space before each "!" in the congratulation message, the comparison against place 10, and the early returns. The bounds checks on TypeJeu and NumeroTableau in AfficherMeilleursScores also stay the same.

Outside this file the same rename reaches a lot of code. The test harness functions Appliquer, CoutAttendu, VerifierInvariants and Relever use c.E and c.C. GenererMemoire copies c.R into a local generator and writes it back. CliquerMemoire, GroupeTrouve and timerRefreshMemoireTimer drive timerRefreshMemoire. DisposerPlateau hands c.R to TirerCouleurs. InitialiserMeilleursScores draws names and scores through c.R, and Sauvegarder reads c.E.MeilleursScores. Because the members themselves change, the compiler will flag any use I miss. I should still grep for the old spellings in comments and in code behind conditional compilation, which may not build by default.

One subtlety is the random generator. GenererMemoire copies it into a local and assigns it back, so the rename must keep that write-back pointing at the same member. Otherwise the draw sequence would change and seeded boards would differ. The same goes for the order of draws in InitialiserMeilleursScores: only the member name changes, never the sequence of Draw calls.

For tests, the existing harness should keep passing unchanged in behaviour. VerifierInvariants should still report no fault. Relever snapshots of boards, counters, Modifications and the three timer flags should match what the same seeded event sequences produced before the rename. A useful check is to replay a fixed seed through a complete memory game and confirm two things: the final score message text, and that all timers are off after FinDePartie.